Choice events (exercise-style decisions) in the backward roll of the Monte Carlo engine can only be booked as ordinary events or blended with weights. There is no way to keep a value only on the paths that choose it. We want a choice step that lets a caller-provided decision pick the winning paths. That makes regression-based (least-squares) decisions possible, with the path's own continuation as the fallback.

Today the Ledger has one_track_event, which books one value on its track, and one_track_weights, which blends a value in with weights. Neither can say "on these paths the value replaces the present value, on the others it is left alone". A choice needs exactly that. Where the decision comes from varies. Without regressors it compares with each path's own continuation. With a regression the model fits on the saved state variables. So I'll take the decision as a callable, ChoiceDecision, that gets the present value and the event's value and returns the winning path indices in ascending order. The ledger stays free of any regression code, and the same step serves both modes.

The step still checks the value with check_fits. The indices must be ascending, so checking only the last one against pv.size() is enough. A bad index throws EngineAbort. With FLAG_CASHFLOW I build a mask from the winners, pass it to cf_mask, and insert the filtered value unless it is a single zero. With FLAG_CHOICES I record a 0/1 vector per path. Then I write at_bcast(value, i) into pv so a one-element value broadcasts. Tests should cover an empty winner set leaving pv untouched, broadcast values, an out-of-range index aborting, and the choices and cashflows matching the mask.